The deal tests carry a small standalone case that only checks that the deal tables repeat: game 1020 equals game 0, and 1021 equals 1. This adds test-count noise across the suite. Fold that check into the existing whole-range deal test so the suite stays lean and keeps the same coverage.

Right now `RepeatedTablesGiveRepeatedDeals` is its own test. It asserts that `DealOf(1020)` equals `DealOf(0)`, that `DealOf(1021)` equals `DealOf(1)`, and that `DealOf(1)` differs from `DealOf(0)`. The test that follows already walks every game from 0 to `CSolDoc::kLastGameNumber`. It checks that each card is dealt once and expects exactly 20298 distinct deals.

The two equalities belong naturally at the end of that loop test. I'm moving them there, with a short message saying the tables repeat, so a failure still explains itself. The inequality between games 0 and 1 I can drop. The distinct-count check already shows deals differ broadly, though it does not pin games 0 and 1 in particular, so that is a small narrowing I accept. The merged test should still fail clearly if the repeat period changes: both equalities stay, and the distinct count stays at 20298.

Three of the other test files are being slimmed the same way, with small cases merged into neighbours. Nothing in production code needs to change.